The completion list writes a word the user never picked. Typing a prefix and then a space or punctuation replaces the prefix with the highlighted suggestion. For example, "resp." becomes "Response.". Only Tab, Enter or a click should take a completion. Users who like the old behaviour should be able to switch it back on in the options dialog, and the choice should be remembered.

The options dialog's editor section has a font box, a size box and a tab-width spin box, and options() builds an EditorOptions from them. There is nowhere to choose whether word-ending characters accept a completion. I'm adding a bool completeOnWordEnd to EditorOptions, default false. LoadEditorOptions and SaveEditorOptions will read and write it under the key "completeOnWordEnd". In the dialog it becomes a QCheckBox, wordEndBox_, added as its own row in editorForm and seeded from options.completeOnWordEnd. options() reads it back with isChecked(). The header needs a forward declaration and the member. I'm giving the box an object name so tests can find it.

The key handling in the completion popup still needs a look so that it honours the flag. With the flag off, punctuation should close the list and be typed, leaving the prefix as written. With the flag on, the highlighted word should be taken and the character typed after it. The test should pin down both cases. With the setting off, "a = resp(" stays as typed and the list closes. After applyOptions with the setting on, "resp." becomes "Response.". The test should then remove the setting again so later tests are not affected.